When a cashier resumes a held sale and meanwhile another till deletes or pays that same held sale, paying or parking it on the first till is refused, and the till is stuck. The screen still points at a held checkout that no longer exists or is already settled, so every further attempt is refused the same way. The goods on the screen could still be sold. The cashier should be told what happened and be able to complete the sale as a new one under a fresh number. A held sale that was parked again with different contents since it was resumed should be refused as changed, not paid unchecked.

Today store_paid_sale sets the posting's locks step to lock_resumed_checkout. That step locks the held checkout's 状态 row, and refuses if the row is gone or is no longer 待结帐. When run_posting fails, the function simply returns an empty PaidSale. The screen keeps editing_existing_sale and 单据编号, so the next pay hits the same refusal. Nothing compares the checkout against what was seen when the sale was resumed, so a sale parked again elsewhere with other lines or another member would still be paid.

My plan is for lock_resumed_checkout to lock the stamped document and compare its stamp with screen.held_sale_stamp. It reports through an out parameter whether the checkout was found deleted or paid. After a failed run_posting, store_paid_sale calls keep_lost_held_sale_as_new with that result. For a lost held sale, this clears editing_existing_sale and the stamp and previews the next checkout number. park_current_sale needs the same treatment. A stamp mismatch stays a plain refusal with document_changed_message, because that held sale still exists and the cashier should resume it again.

The edge case is PayScreenState. The retry path restores the screen from `before`, and restore writes back 单据编号. If the screen became a new sale after the snapshot was taken, restoring the old held number would point a new sale at the deleted or paid checkout. So the snapshot also records editing_existing_sale, and restore puts 单据编号 back only when that value still matches the screen. The preview number is kept otherwise.

Tests should cover a sale resumed on two screens where the second screen's pay shows held_sale_paid_message, and a following pay that then succeeds as a new sale.